The benchmark can only hold a transition at the middle of its span, which is not always its most expensive point. Burrow, for example, costs most near the end of its fade phase. The throughput tool also has no way to time one chosen position. I want any position of a transition's span to be holdable, both from the bench cases and from the command line (--hold P).

Right now EffectRun reads a boolean, spec_.middleOnly. When it is set, the run starts at duration / 2 and alternates that position with the next one. Otherwise it steps through every position and closes and reopens the effect at the end of the span. I'll replace the boolean with a signed int32_t holdAt, where a negative value means a full span. A second field alongside the boolean would leave two knobs that can disagree, so one value is better. The start position becomes holdAt when it is set, and step() alternates holdAt and holdAt + 1 instead of the middle pair.

The held pair must stay inside the span, so the constructor clamps holdAt to duration − 2, after duration itself has been raised to at least 2. The bench cases then pass explicit positions: the middle for most transitions, and a point near the end of the fade for Burrow. The throughput tool parses --hold into the same field. Tests should pin down that the run alternates the two positions (5 and 6 for a span of 10), and that only transitions at their slowest setting have holdAt set to zero or more.